Two sync behaviours need fixing and pinning down. When the daily-bars request gets an HTTP 403 whose body says only "Forbidden", the sync should stop as a rejected API key ("APIキーを受け付けませんでした (HTTP 403"), exit 1. Daily bars are in every plan, so this cannot mean the plan lacks them. Also, a financial-summaries-only sync over an explicit date range, such as the range the prices were synced for, must cover that range's last day. It should give the same files and counts as a run with no range, which walks every day the database holds.

The live-API test runs a table of cases against a fake server. Each case has a name, a server setup, a run setup, an expected exit code, a second number, the expected message prefix, a result check, the market source and an optional hook that runs before the sync. A 403 that means a refused key is covered today only when the server refuses the key outright. In that case the test also expects that no database gets created. Nothing covers a 403 that arrives partway through, on a bars request, with a terse body. In that situation the sync could read the 403 as "not in your plan", which is how a TOPIX 403 reads. That would be wrong: bars come with every plan, so a 403 on them can only be the key. I'll check how the sync classifies 403s per endpoint and make a bars 403 report as a rejected key.

To produce that situation, the fake server needs to change one response after it has been built. I'll give the case struct a `damage` hook that takes the request count and the response, and set `server.damage = c.damage` before the run. I still need to look at whether `Server` already has such a member or needs one. In the new case the hook leaves every request alone except the one numbered `second_bars`. That one becomes status 403 with body {"message":"Forbidden"}. Because the failure is on the second bars request rather than the first, some state has already been written when it happens. The case uses the `recent` run and expects exit 1 and the key-rejection message. I'm deliberately not reusing the first-request refusal case, because that one never gets far enough to touch bars.

The second gap is in the summaries-only test. Today it runs fins-only with empty from and to, and compares the result with a run that fetched prices and summaries together. The same walk over an explicit range (20250501 to 20250516, the range the prices used) isn't exercised. If the range handling treats its end as exclusive, or stops short of the last held day, the count and the files would silently come up one day short. I'll look at how fins-only chooses its days under a range, and make sure it takes the held days inside the range with both ends included.

For the test, I'll loop over both the empty range and the explicit one. Before each pass I clear the fins folder, so the second pass can't pass just because the first one already wrote the files. Each pass has to match `days_written` and `disclosures` from the combined run, and match the fins folder byte for byte against the one written with prices. Every failure message includes `from`, so I can tell which pass broke. The "again: nothing changes" check after the loop stays as it is.

I'll keep the edge cases in mind. The damage hook must default to empty, so that every existing case behaves exactly as before. The range must include its last day even when that day is the newest one the database holds. And clearing the folder between passes means each pass really writes files rather than reusing the last pass's output.